On the OpenGL renderer, every frame upload of the streaming screen texture has its pixels byte-swapped on the main thread. That happens because the texture is ARGB8888 while the drivers expect R, G, B, A bytes in memory order. That conversion should not happen. The colours on screen, including the cursor's and the backdrop's, must stay exactly as they are on every renderer.

Today plat_init always creates the screen texture as SDL_PIXELFORMAT_ARGB8888. The present pipeline fills a 256-entry table from the shown palette, converts plat_screen into a 32-bit frame through that table, composites the cursor, and uploads. On OpenGL that ARGB layout does not match what the driver takes, so each upload pays a per-pixel swap. The cheapest fix is to choose the texture format by renderer. I ask SDL_GetRendererName, guarding against a null result. If it is "opengl" I use ABGR8888, otherwise ARGB8888, and I store the choice in plat_video.frame_format. The backdrop texture follows the same format.

Swapping per pixel during conversion would just move the cost. Instead I swap red and blue once in the 256-entry table, so the bulk conversion stays a plain lookup. The cursor pixels are ARGB and also need swapping when composited. Tests that read the frame must then see ARGB regardless of format, so a bounds-checked per-index accessor that converts back fits better than exposing the raw frame. A test should recreate the texture in both formats and read the window back to check that the screen and cursor colours match. The cursor check applies only when the window has focus. Afterwards the test restores the original format.